The benchmark's description of its steady-tone cases (-6 dBFS and -200 dBFS) is wrong. It says both meters keep showing what they showed and sets a goal within 0.1 % of silence. The output meter, though, follows the chorus's beating by a few dB, so it keeps changing. The description should say what each meter actually does, so that readers judge these numbers against the right expectation.

The header comment says that for a steady tone "the meters show what they showed", with a goal within 0.1 % of silence. That holds only for the input meter. The chorus's modulation makes the output level beat by a few dB. That is far more than the tolerance for a meter reading, which is becoming a tenth of a dB instead of a hundredth. So the output meter's readings are news and do get sent, and its lamps or texts change. The input meter stays within the tolerance and sends nothing.

I could widen the tolerance to a few dB so the output meter goes quiet too. That would suppress changes the editor really shows, so it would be wrong. Instead I describe the two meters separately and drop the 0.1 % goal for these cases. The remaining goals stay as they are: silence, the shown and hidden editor, and scales 1 and 2.

The sibling test pins the tenth-of-dB threshold with steady ripple, steps of two tenths and slow drift. The comment should not quote a different figure.